Today any client that can reach the daemon's socket can claim the fans as their controller, under whatever name it sends. Nothing checks which user that client runs as. The daemon reports that chosen name back as the controller's identity.

A controller that hangs, is stopped or is starved also keeps the fans where it last set them, for as long as its connection stays open.

Wanted:
- Only root, a user or group named with `--controller`, or by default the daemon's own user, may claim control. Refusals are logged.
- The controller is described by its real pid, uid and program.
- A controller that goes quiet for too long loses control, and its fans return to the SMC.

Right now `FanBroker::handle` receives only a pid, taken from the socket's credentials, and passes it to `claim`. `claim` accepts any printable name that fits and makes the connection the controller. It announces the controller with the claimed name and `processText`. `describeController` copies that name and pid into the record other clients read. The only way a controller ever ends is `closed()`, when its connection goes away. So the controller's identity comes entirely from what the client says about itself. A process that stops sending while keeping its socket open holds the fans indefinitely.

For identity, I want the kernel's view of the peer, not the client's. I'll replace the pid with a `Peer` holding pid, uid, groups and the executable path; the daemon fills it from socket credentials and `/proc/<pid>/exe`. `mayControl` then decides who may claim:
- uid 0 is always allowed;
- when neither a user nor a group is configured, only the daemon's `geteuid()` is allowed;
- otherwise the uid must match the named user, or the named group must appear in the peer's groups.
An unknown uid stays at -1, which the default rule and root never match. A refused claim answers `kIOReturnNotPrivileged` before anything else is touched, so it never joins `leaseHolders_`. I'll log it only once per uid, using a set, so a retrying client can't flood the log. I'll make that check before the exclusive-access check, so a refused peer learns nothing about the current controller.

For liveness, I could add a dedicated heartbeat method. It is simpler, though, to count every message from the controller's connection, even a malformed one. So I'll update `heard` at the top of `handle`, before the size check. The silence window should follow how often the controller says it polls. The claim record carries a poll interval in milliseconds right after the name, which shrinks the name field to `kClaimNameSize`. A poll of 0 means 1000 ms, and anything larger is capped at 60'000 ms. The window is `kMissedPolls` intervals, but never shorter than `kShortestSilence`. A repeated claim is announced again only if the name or the window changed.

I won't add a timer thread. `controllerDeadline` gives the daemon the time to pass into `epoll_wait`. After each wakeup, `endSilentController` checks the injectable clock. If the controller has gone quiet, it records a note, resets the controller and ends its leases so the fans go back to the SMC. It returns the client so the daemon can close that connection.

The messages and the record should show the real process. `controllerText` prints the name, pid, uid and executable, or "its program unknown" when the path can't be read. The executable passes through `printable`, because a path may contain control bytes. `describeController` fills in the uid and uses the executable's basename in place of the claimed name when it is known. `closed()` and `heldOff` switch to the same text. Elsewhere, the header needs `Peer`, `ControllerIdentity`, `BrokerClock` and the options fields. The daemon needs `executableOf`, the epoll timeout and the drop step. The protocol needs `kClaimNameSize` and the record's uid.

Tests should drive the broker's clock directly. They should check:
- a claim from another uid is refused, while root and a member of a named group are accepted;
- the name length limit is now 23 characters, with 24 rejected;
- the controller survives when it sends within the window, and ends just at the deadline;
- a malformed message still keeps the controller alive;
- a poll of 0 and an oversized poll give the expected windows;
- when the controller is ended for silence, its fans are restored and the connection is reported for closing.